When a job's step is dropped because its page or job is gone, a failed pplx task behind it is never looked at. The HTTP library then reports an exception that nobody took. A failed result should always be observed, even when its step never runs.

Today JobRunner::then hangs a continuation on the task. That continuation only posts a closure to the target, and the closure calls done.get() inside runStepOf. If the weak job has expired, or the runner is gone, the posted step never runs. The task's result, and its exception, is then never retrieved. pplx treats an exception that nobody retrieves as unobserved. So the fault lies in where get() is called, not in how runStepOf drops a dead job.

I will call done.get() right away on the thread that finishes the task. I'll store either the value in a std::optional<T> or the exception in an exception_ptr, inside a shared pair, and capture that pair in the posted step instead of the task. When the step does run, it rethrows the stored exception so runStepOf handles failures as before. Otherwise it moves the value into next.

Keeping the task and calling get() later would not fix anything. Using optional avoids requiring T to be default-constructible, which is why <optional> has to be included. The request code elsewhere, where answered now takes a Finish and an error, follows the same pattern.

A test should drop a job whose request then fails and check that nothing is reported as unobserved and that no step runs. It should also check that a live job still gets both its value and its failure.